The ad-break engine saves its AdTimeCount to the settings file every second from the user-interface thread. Each save is a full atomic read-modify-write of the INI file on disk, so the UI thread stalls on disk I/O once a second. We need a way to hand off such frequent writes so the caller returns at once. Later reads must still see the newest value, writes must stay atomic, and the last value written must win. A synchronous write of the same key must not be undone by an older queued one.

Today every IniFile write goes through Impl::modify. It takes the document through cache.forWriting on nativePath, builds the new bytes with the edit, and writes the result atomically before returning. That is right for most callers. VideoAdBreaks::Timer1_Timer, though, calls WriteValue for AdTimeCount on every one-second tick. That is disk work on the UI thread for a value that only needs to reach the file eventually.

I am adding WriteValueLater. It checks the section and key names as WriteValue does, refuses an empty nativePath, and hands the value to a writer thread in ini_later.h (LaterWrites::put). Two things make this correct. First, ReadValue has to ask LaterWrites::waiting for the file, section and key before it looks at the document, so a read straight after the call sees the new count. Second, the writer thread rewrites the same files, so every read-modify-write has to run under one shared lock, LaterWrites::fileLock(). Otherwise the two writers race and one drops the other's change. modify takes that lock before it reads the file.

There is an ordering hazard. A queued later value followed by a plain WriteValue of the same key must not be overwritten when the queue drains. So modify gets an optional "before" step that runs under the lock, and WriteValue uses it to forget any waiting value for that key. Doing the forget inside the lock closes the gap where the writer thread could flush the stale value between the forget and the write.

Tests should check four things. A read after WriteValueLater returns the new value. Repeated later writes leave only the last one on disk. A WriteValue after a later write survives the flush. Invalid names are refused with false. The header comment on atomic writes also needs a note about the deferred path.